The benchmark's table of report lines, which pairs a label with two step names and a number, is not laid out the way the project's formatter lays it out. It should be reformatted to match, without changing the benchmark's behaviour.

The benchmark fills b.lines with entries that pair a label, two step names and a number. Two of them are wrapped by hand: "invoice report, 1st page" and "expense report, 1st page". Each breaks after the label, so the label sits alone on a line. The formatter instead packs the label and the first step name ("invoice-preview" or "expense-preview") onto one line, then puts the read step and 1000 on the next. The neighbouring entries, such as "invoice report + PDF", already follow that shape, so these two stand out. Running the formatter over the file probably flags only these spots.

Everything stays the same apart from whitespace and line breaks: the labels, step names and numbers, including the 3000 on the expense PDF line. The order of the entries does not change, so the runs and the output stay the same. A rewrite in a different style would only fight the tool on the next run, so I follow the formatter's output. No new test is needed. The file should still build, and running the formatter again afterwards should leave it unchanged.